The audit trail tests only run against the embedded database files. The store can now use a database server instead of the embedded files, but nothing checks that the audit view behaves the same there. On a server, paging could differ, and so could the day and text filters. Text matching must ignore case, and _ and % must stay plain characters. The CSV export could also differ. The audit model tests should run on both engines with the same data and the same expectations. A regression on either backend should then show up as a named failure.

Right now AuditModelTest is a plain ::testing::Test. It holds its own TempDataFolder and a Tdsrc built on that folder's path. SetUp calls EnsureDataFolder and OpenStore, then writes 450 audit rows inside one transaction on store.src(). The rows are one a minute from 2004-06-26 00:00, two rows share each timestamp, and every tenth row is a "Login". The three tests use store.src() to check newest-first paging without gaps or repeats, the table of day and text filter cases, and the CSV export of the "login" filter. All of this only ever touches the embedded engine.

Tdsrc now takes an optional database URL and can open two connections to one server database. The ordering and filtering SQL behind AuditModel and ExportAuditCsv therefore has to hold on a second engine. Case-insensitive text matching and treating _ and % literally are the likely places for the engines to differ. So is ordering by time and then by row when two rows share a time. The store tests are moving onto a shared fixture from engines.h, EngineFixture, with a src() accessor and a skip check. I want the audit tests on that same fixture rather than writing a second copy of the setup.

The plan is to derive AuditModelTest from EngineFixture. SetUp first calls EngineFixture::SetUp() and returns early if IsSkipped(). That check probably covers the case where no server is configured, so the seeding never runs against a store that isn't there. The seeding stays the same but goes through src(). The test macros become TEST_P, and INSTANTIATE_TEST_SUITE_P uses horalog::testing::kBothEngines with EngineName, so failures report which engine broke. The own data and store members go away. The export test still calls data.file("audit.csv"), so the fixture needs to provide a data folder. That should be checked in engines.h, but it probably does, since the server case still needs a place for the CSV.

I considered keeping one fixture per engine, or branching inside each test. Either way the expectations would be duplicated and the two could drift apart. A parameterized fixture keeps a single set of assertions, which is the point: both engines must give identical results.

Some edge cases need care. The clock override via AuditLog::setClock(FixedClock(...)) has to be reset to SystemClock() as before, and the early return on skip happens before any clock change, so nothing leaks. On a server, each parameter instance probably needs a clean schema, or the 450-row counts and the 45 exported logins would pile up across tests. I should confirm EngineFixture gives a fresh database per test. The exported timestamp "2004-06-26 00:00:00" and the station column also have to come out the same from the server's datetime type.

The tests should pin down several results per engine. The first page is kPage rows, a full fetch gives exactly 450 rows in subject order "row 449" down to "row 0", and every filter case gives its row count. That includes "row 1_" matching nothing and "row 12" matching 11. The export of the lowercase "login" filter should write 45 rows, with the quoted field "a,\"b\"" intact.